When a printed list has narrow columns, the column headings can wrap in the middle of a word, so a heading such as a category name comes out split across lines. Each heading should break only between words, so the printed headings stay readable.

In PrintGrid the column widths in `given` come from the per-column sizing a few lines earlier. Then the fitting step widens or narrows the columns to the printable width, which is the page width minus the left and right margins. The text keeps its size through this. Nothing makes a column at least as wide as its heading text, so a long single word in row 0 can be wider than its column and get cut when it is drawn. The cheap fix is to raise each column's width before fitting. I split the row-0 cell of each column on spaces, skipping empty parts, measure each word in the cell font with bold set, since headings are probably drawn bold, and take the maximum of `given` and the ceiling of the advance plus 2 pixels of slack.

I do this before fitting so that fitting still works from honest minimums. I still need to check whether narrowing can push a column back below this floor. Headings made of short words gain nothing. A test should print a grid with one long heading word in a narrow column and check that the word is not broken.